When a call comes in from a number that is not in the phonebook, the journal, the ring event and the call popup show only the bare number. That happens even when the caller is in one of the configured address books, which may also hold a picture. Such callers should be named from the address book, and its picture used, in the journal entry, the published ring event and the popup. A phonebook entry must still take precedence, and unknown callers should look as they do now. Otherwise users see numbers for people they already have on file.

Right now `onIncomingCall` asks `m_parts.phonebook.nameOf(number)` for the display, and falls back to the number when that is empty. `ringEvent` then asks the phonebook again. It drops the name when it equals the number, because the phonebook answers the key itself for a number it does not list, and it takes the picture from `pictureOf`. `announce` makes a third lookup, `pictureOf`, for the popup. Three separate lookups, all reading only the phonebook, leave no room for a second source.

I'll add a private `identify(number)` that gathers who is calling once and returns a small name-and-picture pair. It reads the phonebook, clears the name when it is just the echoed number, and only then asks the contact lookup. If a contact matches, its name is used, and its picture fills in only when the phonebook gave none. `onIncomingCall` builds its display from that name and keeps the existing fallback to the number, so the journal record gets the contact's name. `ringEvent` takes the pair instead of looking things up again. `announce` takes the finished ring event rather than just the origin, so the popup uses the same picture as the event and the origin comes from `ring.origin`. The call sound still comes from `phonebook.soundOf(number)`. Address books carry no sounds, so that lookup stays as it is.

The contact source is an optional `const ContactLookup*` with a setter, null by default. With no lookup set, `identify` gives exactly what the old code gave, so handlers built without address books behave as before. I'm not adding it to `CallHandlerParts`. The setter leaves every existing construction of the parts untouched, and the address books are probably wired in after the handler exists.

There are edge cases. A number the phonebook knows keeps its phonebook name even when a contact also matches, so the phonebook always wins. A number neither source knows gives an empty event name, and the display and journal fall back to the number. The withheld-caller text is passed to `identify` like any number. It should find no contact, but that depends on how `find` normalizes input, so I should check. Because the display becomes a real name for a contact match, `showAddToPhonebook` (which tests whether the display is numeric) is no longer offered for such callers. That seems right, since the person is already on file. Nothing is written to the phonebook.

Outside this file, the header needs the new declarations, the pointer member and the include. The journal table, the web export and the settings dialog also need to use the address books for names and to reconfigure them. The journal table's names go through an `AppContext` helper that follows the same rule: the phonebook first, then the contacts when the phonebook only echoes the number.

The test should ring three numbers. One is only in an address book, one is in both the phonebook and an address book, and one is in neither. It should check the journal names: the contact name, the phonebook name, and the bare number. It should check that the first ring event carries the contact's name and picture and that the third has an empty name. It should also check that the popup shows the contact's picture without offering to add to the phonebook, and that the phonebook still holds a single entry.